Reading questions from the personal list (word.ocx) fails because that file's Word table has no category column, yet the one query always selects it. Learners get no questions from their own list, for example when they want to practise it or add wrong exam answers to it. The reader should handle files with or without a category column.

Shape already probes the file for its optional columns (exam, picture, keyed) and builds the single SELECT from what it finds. Category, though, is written into the query unconditionally. On the personal list, which has no category column, SQLite probably rejects the statement when it is prepared, so the read fails and no questions come back. I'll probe for category in the same way, with a query on pragma_table_info('Word') for name = 'category', and keep the result in a new flag beside the others.

I want the column count and positions to stay fixed, because the code that reads each row probably takes category by index. So when the column is missing I'll select an empty string literal in its place rather than drop it. That keeps the "index", category, English… order that the comment describes, and the row code needs no change. A category of '' on personal questions should match what an empty category looks like elsewhere, but that still needs a look. A test should read a bank file that has category and a personal-list file that does not, and check that both return their questions, with an empty category for the second.